The C++ sources, this parser test file among them, do not match the project's clang-format style. Many lines run past the column limit. Long initializer lists and call arguments are packed unevenly. Adjacent string literals share a line, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to any real change and would make a format check fail. The code should be brought in line with the formatter's output, with no change to what it compiles to or to what any test checks.

Today this test file has hand-wrapped lines that break the formatter's rules. The snprintf call in refl wraps before `l` rather than after it. The `heading` default member initializer is one over-long line. The HeaderCase table packs two cases onto some lines. The StructureCase entries spread their counts and expectations across lines in no set pattern. Several EXPECT_EQ and parse calls also run over the limit. Other sources share the problem: the WriteColumns builders in the test helpers and in OwnedColumns, the ChunkRow push, the weight lambda and the id shifts in the work-unit code, and the parallel_map call in merge_units. Reformatting all of them in one pass keeps later changes limited to real edits.

The cause is formatting drift. Nothing is wrong with behavior. My plan is to run clang-format with the project's configuration and accept its output instead of wrapping lines by hand. Hand edits would drift again. Relaxing the configuration would mean changing a style the rest of the code presumably already follows. Accepting the output means a braced list that does not fit, such as a StructureCase, ends up with one field per line. The short DecodeCase entries fit and stay packed, and the long order vector is laid out in two aligned columns. Those results look uneven, but the formatter decides them, which is the point.

The case that needs care is adjacent string literals. In the UTF-8 tests, "a\xff" "b..." and "\xe2\x80" "A" are written as separate literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them would turn \xffb into one escape, and \x80A likewise. The formatter moves each literal onto its own line, which is harmless because concatenation still happens at compile time. I need to check that no literal was merged. It looks odd, with "A" alone on a line, but it is correct. The FFFD macro uses keep their exact meaning as well.

Comments matter too. The trailing comments in the HeaderCase table and on the `needle` member of CrystalKeyCase get realigned, and their text stays the same. The comments between table entries, such as the ones about the last line for a key deciding and about integers beyond 64 bits, stay right above the entries they describe. In the StructureCase table, each entry's fields keep their order: name, text, three counts, then expected reports. Only the line breaks move.

Beyond this file, the other sources I listed get the same treatment. There I check that reflowing the parallel_map lambda keeps the trailing `parts.size()` argument as the last argument of parallel_map, not of the lambda. I also check that the split ternary in the weight lambda and the cast chains in the id shifts are unchanged.

No new test is needed, because behavior does not change. What pins this down is that the project builds and every existing test passes with the same parameterized names and values. In particular, the Utf8DecodeTest and InvalidUtf8IsReplacedLikePythonDoes expectations must still hold, since they are what would catch a merged literal. Running clang-format in check or dry-run mode on the touched files afterwards should report no changes, which shows the files now match the style.